The road end-to-end test, the one inspector's day driven through the real pages against the real dev service, leans on a shared test base. The way the service is started, the client configured and the pages driven lives somewhere other than the test. I want this test to stand on its own, so a reader can see everything it relies on in one place. It should start the dev service from the build tree, write the client's INI as an installer would, and capture every log line at debug level. The service must never outlive the test, even when the test crashes or ctest kills it.

Today TestEndToEndRoad derives from EndToEndTest. Its initTestCase calls start("KS-05") and checks that the returned error string is empty, and cleanupTestCase calls stop(). Helpers such as waitFor, tap, type, enter, acknowledge and the window, server and fixture members probably come from that base. The test itself holds the scenario, a few helpers such as the SMS-code lookup, and the tokens that no log may show. To understand how the service runs, which config the client reads, or how a field is typed into, I have to look elsewhere. I want the test self-contained, so the base header no longer comes in. Whether other tests still use EndToEndTest, and so whether it can go, still needs a look.

I will bring the dev service in as a small DevService class that owns a QProcess running ORVELLE_DEVSERVER_EXE. It runs with a data folder under a QTemporaryDir, on ORVELLE_TEST_HOST, with HTTP on 50080. Both macros must be defined by the build, so that side probably has to change too. The child gets PR_SET_PDEATHSIG with SIGKILL, so a crashed or killed test takes the service with it. start() waits for the "orvelle-devserver: ready https://" line, but it only looks at lines logged since this start. A restart in the "service went away and came back" step must not be fooled by an earlier ready line. The first start creates certificates with openssl, so it gets four times the normal patience, and patience itself is generous because ASan builds on a shared machine are slow. If the process exits or times out, the error carries its output. printQrCodes runs the same binary with --print-qr, and the camera is pointed at checkpoint-KS-05.png.

For the client I write orvelle.ini by hand, with the service and filestore hosts, site URL, CA file and camera image. I load it with AppConfig::load and an empty QProcessEnvironment, so no ORVELLE_* variable from the machine leaks in, and a ConfigError fails with its line. XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary home. The style is Material, a LogCapture is installed first, and then the AppContext, RootView and QmlPageFixture load RootPage.qml with the view. Teardown order matters: fixture, root and context go before the log capture, and the server goes last.

The driving helpers need care. A modal popup, or one still fading out, takes taps meant for what lies beneath it. So before tapping I wait until the top visible child of any QQuickOverlay is the item or one of its ancestors. Typing taps the field, waits for active focus, selects all with Ctrl+A and types over it. ASCII goes as key clicks, and anything beyond ASCII (the Chinese labels and data) arrives as a QInputMethodEvent commit, as an input method would send it. acknowledge waits for the message, taps "确定" and waits for it to disappear, so the next tap is not swallowed.

One small clash comes with the new log member. The SMS-code lookup's local named log would shadow it, so I rename that local to lines.

The scenario slots themselves should not change. They show whether the move is faithful: sign-in after a wrong password, the sheet and its review, the hazard report, the outage and recovery, and the colleague's phone binding and password change. All must still pass. The captured logs must still contain no session token or SMS code. A test that dies midway must leave no devserver process behind.